The low-level SMF reader and the base MIDI data code both depend on the format-0 and format-1 tune classes. The reader builds their track objects and tunes itself, and the base class carries format conversion that needs both. This knots the layers together. Reading should produce plain track data, and each tune kind should build itself from a reading. Format conversion should keep working exactly as before. Separately, the once-told warnings reset whenever any tune object is constructed, including empty or copied ones. They should instead be told once per file read.

Today `ReadSmf` walks the chunks and, for each track, constructs a `MidiF1TrackData` straight from the image. `TakeSmfTune` and `TakeSmfSong`, which live beside the reader, turn that reading into a `MidiF1Data` or `MidiF0Data`. `MidiData::ConvertSmfFormat` sits in the base class file and has to include the format-1 header to build both kinds of tune. So the reader includes both tune headers, and the base class reaches down into a subclass. Every `MidiF0Data` constructor and the empty `MidiF1Data(int division, int capacity)` constructor also call `ShowWarningOnce(0)`. That means building the empty target in a conversion, or taking a copy, clears the "already told" state in the middle of work, and the same warning can surface again.

I want the reader to hand back plain `SmfTrack` values, read by `ReadTrackChunk`, that carry a `length` and a `noteMode`. Its limits become reader-owned constants instead of `MidiF1Data::kTrackLimit` and friends. The construction logic then moves onto the tune classes as `MidiF1Data::FromReading` and `MidiF0Data::FromReading`. Each class knows how it wants to be assembled, so this seems better than keeping free `Take*` helpers in the reader, which would still need the tune headers. `ConvertSmfFormat` moves out of `MidiData` into the format-1 file as a free function, because it is the one place that needs both tune kinds. Its body stays the same, except that `GetSmfFormat` is now called as `MidiData::GetSmfFormat`.

The two builders must keep the old behaviour, and there are a few cases to preserve:
- A refused reading yields null.
- With no tracks, the mode falls back to `note_mode::kLength`.
- In the format-1 builder, a format-0 file with exactly one track in length mode is split by channel. I wrap the moved track in a `MidiF1TrackData` and let it die before clearing `reading.tracks`.
- Every other reading adds one track per `SmfTrack`, and the tune takes on the first track's mode.
- In the format-0 builder, any single-track format-0 reading has its events taken directly, whatever the mode.
- Everything else goes through the format-1 builder and is merged down. The refusal check already happened, so that tune cannot be null.

For the warnings, I drop the reset from the constructors. `ReadTracks` instead calls `MidiTrackData::ShowWarningOnce(0)` as it begins the first track of a file. This ties "once" to a file read rather than to object lifetimes. It needs checking that nothing else relied on the constructor reset, for example code that builds a tune programmatically and expects fresh warnings.

Other pieces have to follow:
- A `MidiF1TrackData` constructor that takes an `SmfTrack&&`.
- `TakeEventsFrom` on the format-0 track.
- The `SmfTrack` type and the new constants in the reader header.
- Header declarations for both `FromReading` functions and for the relocated `ConvertSmfFormat`.
- Every caller of `MidiData::ConvertSmfFormat`, which probably needs updating to the free function.

Tests should pin down several things:
- Format-0 files split by channel into a format-1 tune.
- Format-1 files keep their track count and mode.
- A format-0 read into `MidiF0Data` keeps its events.
- A refused image still leaves an empty tune of division 0.
- Conversion in both directions gives the same bytes as before, and still rejects a bad target and an oversized result.
- A warning is told once across a whole file, then told again on the next file, and constructing an empty tune in between does not retell it.